When an ActiveX control fails an automation call with DISP_E_EXCEPTION but fills in the error text only through a deferred callback, the dispatch exception the browser wrapper raises carries an empty description. The wrapper should run the deferred fill-in so the control's message reaches the caller.

Today the wrapper's InvokeHelper reads exception.bstrDescription right after a failed Invoke and never looks at pfnDeferredFillIn. A control that sets only the callback therefore produces a dispatch exception with empty text. The fix is to call the callback when hr is DISP_E_EXCEPTION and the pointer is set, before the description is read and freed. I want to keep that check on DISP_E_EXCEPTION because for other failures the EXCEPINFO is probably not meaningful.

To test this, the fake browser needs a second way to fail. I am moving the description text into a CALLBACK function, FillInException, that sets bstrDescription and clears pfnDeferredFillIn. When a new deferExceptionText flag is on, Invoke hands back only the function pointer. Otherwise it calls the function directly, so the immediate path fills the struct the same way as before. The existing failure test gets a deferred DISP_E_EXCEPTION case, which should pin that the caller sees "refused by the fake" both ways, and it keeps the E_ACCESSDENIED case with empty text.